Every new ODBC session re-reads the catalog from scratch, even though the program keeps reconnecting to the same databases. Statement time limits also cost extra round trips on servers that could hold one limit for the whole session. Sessions of one database should reuse catalog reads while the catalog is unchanged, and each server should apply the time limit in the way that suits it. The SQL Server (FreeTDS) dialect must keep working under this new contract.

The server interface now asks each dialect for two things. The first is the statement that sets a limit on every statement of the session, or an empty string when each statement carries its own limit. The second replaces the old schema-only query: a query whose first column is the schema and whose second column is a catalog version. For this FreeTDS dialect, FreeTDS enforces each statement's own limit on the client, so no session statement helps. sessionTimeoutStatement returns empty, and the session then probably keeps per-statement limits, since m_limitsBySession is derived from whether that statement is empty.

This dialect already returned an empty currentSchemaQuery, meaning "use the driver's default". I rename it to catalogStateQuery and keep it empty. According to the interface comment, empty means the driver's default schema and no sharing: each session reads the catalog for itself. In the session code, an empty version skips the kept map, so SQL Server sessions never reuse stale catalog data. A test should check that SQL Server sessions run no session timeout statement and never share catalogs between sessions.